The bid plot beside the estimate table is hard to read. Its axes stretch to whole powers of ten, so a tight cluster of bids sits in a sliver of the frame. Only powers of ten get marks. Numbers ignore the user's locale, and the margins are fixed rather than fitted to the font. The price axis has no title, and the predicted price is not marked. Nothing explains why a regression is missing. With no line selected it still shows "No bids" text. The plot should fit the data, read naturally in the user's locale, and say what the regression predicts or why there is none.

Right now `scaleOf` floors and ceils the log10 of the data to whole decades and returns a scale with its pixel ends already set. The axes get one mark per power of ten, labelled with `QString::number(..., 'g', 6)`. The frame is a fixed `adjusted(48, 12, -12, -32)`. A set of prices between 40 and 50 therefore takes up about a tenth of a decade inside a full decade of plot, with one or two numbered ticks. Long labels or a large font overflow the 48-pixel gutter. `summary()` also builds its text with `QString::number`, so a locale that uses a comma decimal separator gets the wrong format in the tooltip and accessible description.

I will make the scale span the data's real log range plus a 6% margin, so no point sits on the frame. When the range is narrower than half a decade, I widen it to half a decade so close prices still read apart. With no positive values it falls back to 0..1. Because the frame now depends on label widths, the scale no longer takes pixels up front. I compute the marks first, measure their text with `QFontMetricsF`, size the frame from the widest price label, the font's line height, and half the last quantity label, and only then set `from` and `to`.

Marks go at every 1–9 multiple of each power of ten that falls inside the ends. Minor marks get shorter ticks. Whether a mark is numbered depends on pixels per decade against the label length. Powers of ten thin out to every nth decade when they crowd, 2 and 5 are numbered when log10(2) of a decade fits a label, and every mark is numbered when even the 9-to-10 gap fits one. For negative decades the modulo test still yields zero for multiples, so it holds below 1 as well. Labels use the widget's `locale()` with as many decimals as the decade needs. Quantity and price text elsewhere goes through two shared helpers so the estimate window can format the same way. I'll declare those in the header.

The predicted price joins the price values before scaling, so the red circle drawn where the project quantity meets the fit always stays inside the frame. A rotated "Unit price ($)" title fills the left gutter.

I'm splitting the text in two. `caption()` gives the prediction with its 90% interval at the project quantity and units. When there is no regression, it names the reason: fewer than 8 contracts, no project quantity, or every bid at one quantity. The window's new note label can show this under the plot. The 8 in that caption has to match the threshold the statistics code actually uses, and I still need to check that. `summary()` becomes the counts and ranges plus the caption. With no line at all, the plot paints only its background and the summary is empty. Since text now depends on `locale()`, `changeEvent` handles `QEvent::LocaleChange` by rebuilding the description and repainting.

Tests should pin down several things. The caption should give the exact predicted text for the eight-contract fit at the project quantity. It should give the "Fewer than 8 contracts" message for the two-contract item, and the no-quantity message when the quantity is cleared. The summary should use the locale's decimal separator. A locale change should update the tooltip. An item with no selected line should leave the tooltip empty.